The file helpers that back up, replace and remove data set files work in folders that another user may be able to write: a data set's folder, the common folder, a backup. Today each act resolves its path by name and follows any link it finds there, on a folder along the way or on the last name. A link someone else placed can therefore make the program sync, copy, chmod, chown, rename or delete a file other than the one meant. Every one of these acts should stay on the intended file. When a link blocks that, the act should refuse with an error that names the link, and the runtime's error numbers should stay as they are.

Right now every helper here works by path. RaiseFileError maps errno to runtime errors: ENOSPC and EDQUOT give disk full, ENOENT and ENOTDIR give path not found, EACCES, EPERM and EROFS give permission denied, and anything else gives the general path/file access error. SyncPath opens the path read-only, fsyncs it and ignores EINVAL. CopyBytes opens the source by name and creates the target with O_EXCL and mode 0600. KeepAccessOf stats the replacement, hands it to KeepOwner by name and chmods it by name. RenameFile and RemoveFile call rename and unlink, and unlink tolerates ENOENT. Every one of these asks the kernel to resolve the full path again at the moment of the act. So a link on any folder along the way, or a link at the last name, sends the act somewhere else. The O_EXCL on the copy target guards only the final name, not the folders above it.

I don't want to patch each call site with lstat checks, because a check followed by a path call leaves a window in which a folder can be swapped. I also don't want to keep this handling private to this file: the record-reading code nearby needs the same walk for checksums and link detection. So I'm putting it in a shared profile unit that reaches each folder by descriptor from the root and acts with the *at calls. Its header documents the errno mapping with the same numbers (61, 76, 70, 75). RaiseFileError becomes a one-line forward to it so existing callers keep working, and the Watched hooks stay in place before each step. SyncPath, CopyBytes, RenameFile and RemoveFile become thin wrappers. CopyBytes keeps passing 0600.

KeepAccessOf changes shape. Instead of acting on a name, it opens the file this program just made with a call that won't follow a link at the last name, and then applies owner and mode through that descriptor. The owner still comes first, because giving a file away clears bits that the mode has to set again. This requires a descriptor-taking KeepOwner and SetMode in Owners and the new unit, and I need to check that no caller still depends on the name-based KeepOwner. I'm also adding TakePermissionsOf, which copies a source's permission bits plus an added mask onto a made file. It uses lstat on the source and returns quietly unless the source is a regular file, so a link as source contributes nothing.

The other code calls QFile::remove in RemoveLogs and PutBack, and those calls are best-effort, so I'm adding DiscardFile as a noexcept wrapper that swallows any failure. Whatever it can't remove now is left for a later run. It has to stay noexcept because PutBack runs while restoring after an error.

There are a few edge cases I need to confirm in the shared helpers. RemoveEntry must still treat a missing file as success, SyncEntry must still tolerate EINVAL from fsync, and a link at the last name must be removed as a link rather than refused. I also want to check whether WriteAll is still used here, since CopyBytes no longer loops over it.

Tests should pin down the following. A link planted in place of a folder on the way makes copy, rename, remove and sync fail with error 75, and the message names the link. A link at the last name is refused for copy and for the owner and mode steps, and is removed as a link. Disk full, missing path and permission errors keep their numbers. DiscardFile never throws. TakePermissionsOf leaves the target alone when the source is a link or is missing. The watch hook still sees Flush, Rename and Remove in the same order as before.